Checking a packed image allocates a fresh record buffer for every block, copies every headword and text, and builds the block's location text even when the block passes. Checking should reuse its memory from block to block and give the same verdicts, counts and messages.

Today `checkBlock` calls `decodeBlock`. For each block, that call allocates a buffer of 65,537 + 1 bytes, inflates into it, and copies every entry into `DecodedEntry` strings. `checkBlock` then lowers each key into a new string and formats `where` before it knows whether it needs it. I will give the checker a long-lived block reader that returns views into buffers it keeps. `checkBlock` will then return only a bool. The key will be lowered in place into a kept `key_`, swapped with `previousKey_`, and the location text built lazily. `decodeBlock` can wrap a local reader so it keeps its signature. Callers that used the returned entries still need a look. I will also let `Conversation::handle` take the message by value, so payloads move into the block instead of being copied.

Reused room carries a risk. A block whose records inflate shorter than an earlier block's must be read only up to what it produced. The test should check a three-entry block, then a two-key block whose records are two zero bytes, and expect a refusal naming "block 1 ". A later block must still pass, and the total should be four entries.